The window tests have grown overlapping cases. The options checkboxes and the score controls are each tested in a case of their own, and one of those cases never shows the window. The first test checks a score box that the score test already covers. The check that the keyboard returns to its post once a desktop notice is gone sits in the spoken-board tests, with its own setup. I want each behaviour pinned once, in the test where it belongs, so the suite stays short and a failure points at one place.

Right now the window tests check several things twice or in the wrong place. The first test reads the west score box's text before it starts on the post palette, which has nothing to do with colours. Scores also have their own test, so I drop that check from the first test. `optionsFollowTheBattle` builds a harness, clicks `autoPlaceCheck` and `noticeBoxCheck`, and checks that the notice box greys out and unchecks, and that `options().noticeBox` follows. It never shows the window. `scoresAreEnteredAtTheirControls` does the same kind of thing for the score controls on a shown window. Both say the same thing: each control shows what the battle makes of it.

I merge them into one test, `optionsAndScoresAreSetAtTheirControls`, with a comment that says this. The option clicks go first. `autoPlaceCheck` is clicked twice, so it ends where it started. The score steps that follow, beginning with `westStep100` being disabled until `battleResultsCheck` is clicked, should see the same state as before. The one change the options part leaves behind is the notice box turned on. I don't expect that to touch the score controls, but I'll watch the award menu and step button checks when I run the test. Keeping the two as separate cases on a shown window would mean two setups for one idea. Showing the window also matches how the other files now use `h.show()` in place of local show helpers.

The larger move concerns the keyboard after a notice. The spoken-board file has a test that builds its own ClockedDesktop, Battle and MainWindow. It steps post 4 back, puts the focus in that post's `timeBox`, types a time, and waits for the notice. The notice test in this file already builds that whole setup and steps posts 4 and 7 back. So I fold the focus claim into `theDesktopsNoticeLeavesTheClockAndTheKeys` and extend its comment. Before the clock reaches 12:00, I give `post4`'s `timeBox` the focus with a mouse reason. While the first notice is up, I check that the box is disabled, because the placement greys it out. That is the case the claim is about: the focused widget can no longer take the keyboard. After the second OK, when `hasNotice()` is false, the post itself should have the keyboard.

The condition depends on the row. When the board is active, the notice is window-modal, and `QApplication::focusWidget()` should be the post. When another window is active, the board never got activation back, so the application-wide focus widget is elsewhere. The meaningful check then is the window's own `focusWidget()`. I use `QTRY_COMPARE`, because the focus probably comes back through the event loop after the notice closes and not at once.

Elsewhere, the spoken-board test drops its notice test together with the includes only that test needed, and its other tests swap the show helper for `h.show()`. It also drops the score row from its typed-text data. The layout and mini-window tests switch to `h.show()`. The mini-window tests also merge the double-click and closing-while-minimised cases into one test.

The tests should pin down the following. The notice box greys out and unchecks when auto placement is on, and follows the battle's options when it is clicked. The step button stays disabled until battle results are on. The greyed-out time box is disabled while a notice shows. Once the notices are gone, the keyboard is on post 4, checked at the application level or the window level depending on whether the board was active. All of this sits alongside the existing checks on modality, showing without activation, and the clock running underneath.